Opening a TIFF from disk reads the whole file into memory before decoding anything. A very large file, or one whose header claims enormous dimensions or strip byte counts, can therefore use a lot of memory before the decoder decides the picture is unusable. The loader should read only the parts of the file it actually needs. It should refuse oversized pictures before it reads or allocates anything large, and it should not trust a strip's byte count beyond what decoding could plausibly use. Loading from an in-memory buffer must keep working and give the same results.

Today `TTIFFFile::LoadFromFile` calls `ReadFileBytes` and passes the whole vector to `LoadFromBytes`. `TTIFFDecoder` holds a `std::span` over those bytes, and `TTIFFDirectory` parses the header and entries out of the same span. `StripData` returns a subspan for each strip. When the fill order is reversed, it also copies that subspan into `reversed_`. So memory use is at least the file size, and a reversed strip adds a second copy of that strip.

The fix is to have the decoder work against a `ByteSource`. `LoadFromFile` can hand it a `RegularFile`, and `LoadFromBytes` can wrap its span in a `MemoryByteSource`, so both paths go through one decoding routine. The directory has to change too: it should read the 8-byte header, the entry count and the entry block through `ReadRange`, not index a span. After that, the rest of the decoder only touches the source when it fetches strip data. The JPEG and BMP loaders are moving to the same kind of positional reads from `RegularFile`, which supports this shape.

Uncompressed strips need no buffer of their own. I'll give them a strip decoder that calls `ReadAt` straight into the row buffer the caller supplies. It reverses bits in place on what it got, and it stops once it has read `min(size - offset, needed)` bytes or hits a short read. This matters because one strip can cover the whole image. Reading a strip whole would bring back the allocation I am trying to remove.

Compressed strips are different because `MakeStripDecoder` takes a span. Rewriting the LZW and PackBits decoders to pull their input would be a much larger change, so I'll keep reading the compressed bytes into a buffer and bound how much gets read. The length is capped three ways: by the end of the file, by the strip's byte count when there is one, and by `needed * 2` plus 64 KiB of slack. The factor of 2 covers LZW's 12-bit codes (1.5) and PackBits (129/128). Anything past that cap could not contribute to the decoded rows. The buffer is a member that gets reused from strip to strip. Each decoder in `DecodeStrips` is a loop-local that is destroyed before the next strip reassigns the buffer, so its span never outlives the data. A strip whose index has no offset, or whose offset lies past the end of the file, still gets an empty decoder, as it does today.

The pixel check also moves earlier. Today it compares against `TTIFFFile::kMaxPixels` only after the strip tables are read and the layout is chosen. I'll call the shared limit check right after the dimension check, before `ReadStripTables`, so nothing sized by the picture is allocated first. The rejection message may change from "TIFF: Image too large", so tests that expect that text need a look. `EOutOfBounds` is still turned into "TIFF: Unexpected end of file". I/O errors from `RegularFile` will probably arrive as a different exception type, and I should check how callers treat them.

Tests should cover several cases:
- Decoding the same TIFF through `LoadFromBytes` and `LoadFromFile` gives identical bitmaps.
- An uncompressed strip shorter than its rows stops cleanly.
- A reversed fill order decodes correctly on both the streamed path and the compressed path.
- A compressed strip whose byte count is absurdly large decodes without reading it all.
- A header with huge dimensions and bogus strip tables is rejected by the pixel limit rather than failing later.